When someone uses the microphone without headphones, the speakers play music and the monitored voice, the microphone picks that back up, and it goes into the voice path again. The result is audible echo, and sometimes feedback, in what people hear and in recordings. The microphone side should cancel whatever the output is playing. That needs a faithful picture of the exact signal sent to the speakers, with timing. Each engine start, including restarts, should begin cancellation fresh. When no microphone opens, the output side should do no extra work.

Today start_engine builds two rings, one for music and one for voice. It opens the input through start_input, which builds a MicProcessor from the shared state, the voice producer and the device rate, and wraps it in a MonoDownmix. It then builds an OutputMixer that reads both rings and soft-clips music plus voice into the device buffer. Nothing flows back from the output to the microphone. The mic therefore has no idea what the speakers are emitting, so anything it re-captures of the output simply gets forwarded as voice.

I want a shared echo-reference object made per engine with make_echo_reference(). It gets passed to both sides. start_input gains a parameter for it and hands it into the MicProcessor constructor. That keeps the canceller's allocation on the UI thread, before the input stream starts, and out of the device callback. The OutputMixer takes it as a new trailing optional argument. Inside, it wraps it in an EchoReferenceWriter at the device rate. In render it calls begin_buffer with a timestamp from voice_timing::now_us(). For every frame it pushes the mono average of the final clipped left and right, and it calls end_buffer after the buffer is filled. Tapping after soft_clip matters, because that is what the device actually plays. Taking it before the clip would leave the canceller modelling a signal the speaker never produced.

I make a fresh reference per start_engine rather than keeping one across restarts. New streams have new timing, and stale history would mislead the canceller's alignment. If the input fails to start, there is a mic warning and input_stream stays empty. In that case I pass nullptr to the mixer, so no reference work runs in the real-time callback for a consumer that doesn't exist. start_input still receives the shared pointer either way. On failure the reference is simply dropped.

Existing voice-path tests drive a held sine through the mic. A canceller would see the voice come back in the reference and treat it as echo. So those tests have to switch echo_cancel off in their shared setup to keep measuring only rate and level. New tests should pin several things: the mixer pushes exactly the frames it writes, it uses the post-clip mono mix, it pushes nothing when no reference is given, and an engine without a working microphone gives the mixer no reference. The EchoReference internals probably need their own look for real-time suitability.